The About link's blink state lives in the main window's shared state and is passed in by reference. Nothing else uses it, yet every caller must supply a bool that outlives the link. The link should own its blink state, and the main window should still be able to read it.

Right now AboutLink takes a bool& blinkToggle in its constructor and keeps it as a reference member. Form1 hands it m_state.blinkToggle, and the test has to declare a local bool just to build the link. That flag belongs to the About link alone. Keeping it in SharedState makes the struct look shared when it isn't, and it ties the link's lifetime to storage it doesn't own. The same cleanup applies to the other fields in SharedState, where each subsystem keeps its own state and only traces, zoomFactor, samplePeriod and storedScrollValue remain shared.

I'll make m_blinkToggle a plain member that starts at false, which matches the old zero-initialised field. I'll drop the constructor parameter and make the constructor explicit, since it now takes a single required pointer. Callers that need to observe the blink use a const blinkToggle() accessor. Form1 should expose a const aboutLink() so they can reach it. The AboutLink constructor definition and the test construction both need updating. A test should confirm the value starts false and flips as the blink ticks.